Screen reader users of the links dialog do not reliably hear what a search did. Selection changes in the link list do not always reach the reader, and the Search box says nothing about the result count. Both should be announced so the dialog is usable without sight.

Today CLinkListCtrl::StatesChanged syncs the current index with the focus from m_states. It posts a SelectionWithin event only when QAccessible::isActive() returns true. Building a QAccessibleEvent is cheap, and updateAccessibility probably makes its own decision about whether anyone is listening. So the outer guard adds little. It can also drop a notification when the active state does not match whether a reader is really attached, which depends on the platform. I am removing the guard so the event is always posted, rather than adding more state tracking around it. The new description update for the Search box in CLinksDlg::FinishSearch posts its event without a guard too, so the two stay consistent.

The event fires even when focus is out of range and the current index is invalid, which is fine: the selection did change. A test should install an update handler through QAccessible::installUpdateHandler and check two things. First, that StatesChanged delivers SelectionWithin for the list control. Second, that FinishSearch sends DescriptionChanged on the line edit only when the count text actually changes, and clears it when the search text is empty.